The size benchmark reports, for each build of a large generated project, the time, peak memory, bytes written, file count and largest file. The Markdown folder and the web site now spread their output over subfolders, so a file count alone no longer shows how crowded any one folder gets. We want each build's row to also show the most entries that any single folder of its output holds, counting both files and subfolders. That way a layout that piles thousands of pages into one directory is visible in the benchmark, next to the other figures.

Measure currently walks the build's output with a QDirIterator over files only, recursing into subdirectories. For each file it adds the size to run.bytes, keeps the maximum in run.largestFile, and counts run.files. If the output is a single file, as with the classic HTML document and the web page, it records that file's size and a count of one. Nothing records how entries are distributed across folders. That information matters now that the Markdown output is nested: the tests in other files show paths like "demo/hr/demo.hr.employees.svg" and a list file written for each folder.

I want a new Run field, largestFolder, for the most entries in one folder. To count entries per folder I change the iterator filter to include directories as well as files, plus QDir::NoDotAndDotDot so that "." and ".." never show up, and keep QDir::Hidden so that a hidden list file still counts. Each entry increments a count keyed by its parent path, entry.path(), in a std::map<QString, qint64>, and the running maximum goes into largestFolder. Bytes, file count and largest file must still cover files only, so after the folder tally I skip anything that is not a file. An alternative is to call entryList on every directory, but that means a second traversal. Counting from the parent paths during the walk I already make is cheaper and easy to reason about.

There are a few edge cases. The output's top folder is itself a parent path, so its direct children are counted like any other folder's. An empty subfolder is counted as an entry of its parent but gets no count of its own, which is correct because it holds nothing. For the single-file case I set largestFolder to 1, treating the lone file as one entry. Symbolic links are probably not produced by these builds, but isFile() follows links, so a link to a file would be summed. That was already true of the old code. Subdirectories must not add to run.files, which the continue handles.

The table header and row format each gain a column, "in folder", printed with %10lld and the value cast to long long like its neighbours. I widen the header's format string to match, so the columns stay aligned. The file's top comment should say the build line now reports what was written: bytes, files, the largest file and the most entries in one folder. Nothing else reads largestFolder yet. The growth and CPU comparisons later in the tool use other fields, so they probably need no change, but that is worth a glance.

This is a benchmark tool, so a test can do little beyond running it. If a test is added, it should build a small nested folder with known contents. It should then pin down that largestFolder equals the biggest per-directory count including subfolders, that files and bytes exclude directories, and that a single-file output reports 1.